Looking up a child by title (or title and URL) under a large topic is meant to be cheap, but the per-container index behind it costs too much. It allocates separately for every child it records, which inflates memory on big documents. After a failed lookup, when the caller creates and attaches the missing child, the index also has to rediscover that child rather than being told about it. I want find-or-create on large containers to use less memory and less time, and to keep returning the same child and raising the same "not connected" error as today.

Today ChildIndex keeps an Entries record per container with an unordered_multimap from key hash to position. catchUp fills it lazily, looking at incoming() entries up to `indexed` and noting the first hole. Each child recorded there is its own node allocation, so a container with many children pays one allocation per child. find returns only a position. After a miss, FindOrCreateSubtopic and FindOrCreateLink attach a new child, and the index only learns about it on the next catchUp. That means reading its title and URL again and hashing them again, even though find had just hashed exactly that key.

I'll replace the multimap with a small open-addressing table of (key, position) slots in one vector per container. It uses linear probing over a power-of-two size, starts at 64 slots, grows once more than half would be used, and marks empty slots with UINT32_MAX as the position. Table::find takes a predicate so a hash hit is still checked against the real child, which keeps hash collisions harmless. I prefer this to tuning the multimap's allocator because the slot array is all the container needs. The rule that only the first child with a given key is kept stays with the catch-up code, not the table.

find will return the position together with the key it computed, and a new appended(container, key) records the child the caller just connected. Since appended almost always follows a find on the same container, I keep that container and its Entries pointer to skip a second map lookup. That cached pointer must be cleared whenever invalidate erases entries, including through childChanged and objectDestroyed. appended must only record when the container is indexed and the new child sits exactly at `indexed`. Otherwise catchUp should pick it up as before. Containers below the walking threshold should be left alone. invalidate becomes private, so any outside caller of it needs a look. Both document find-or-create functions have to switch to found.position and call appended after connecting.

Tests should pin down several things. A find-miss, create and find sequence returns the new child, and duplicates still resolve to the first one. A destroyed child before a match still throws "getInValue: not connected". A container large enough to grow the table past 64 slots keeps finding every child. Renaming or destroying a child, or destroying the container, right after a find leaves no stale cached entries behind.